When a show is changed while DMX-IN is running, by appending a configuration or by editing a control's input universe, any fader that listens to a universe that stays should keep the level it already received. It should not wait for the sender to transmit again. The console's count of input set-ups should also show how often a buffer was really registered anew. Today it goes up on every set-up call, even when nothing changed. That hides whether an append re-registers once or several times, and it makes it hard to prove that received values survive these edits.

Right now `ConsoleIo::setUpInputs` collects the records, calls `m_input.setUp`, and increments `m_inputSetUps` no matter what happens. Inside `InputDispatch`, `replace` already returns early when the protocol is registered and the planned universes equal the held ones. In that case the node keeps its registration and buffer. So a call that does nothing still counts as a set-up, and the counter cannot separate a real re-registration from a no-op. I want the counter to mean "a DMX-IN buffer was registered anew", so `replace` should report whether it did anything. `setUp` should pass that on, and `setUpInputs` should increment only on true.

I could move the counter into `InputDispatch`. Keeping it in `ConsoleIo` and returning a bool is smaller, though, and the header can say what it counts. In `setUp` I have to write `changed = replace(...) || changed` so that both the Art-Net and the sACN replacements always run. With `changed || replace(...)`, the second protocol would be skipped once the first reported a change. The MIDI branch only ensures the port and does not touch a buffer, so it does not count.

The test should pin down the behaviour end to end. First, a single Art-Net listener on universe 3 receives level 99 by loopback broadcast, with retries until it arrives. Then an append loads two more controls, on universes 3 and 6. The document should have three controls and the counter should rise by exactly one. That holds even if the append path calls set-up more than once, which it probably does. The new fader on universe 3 should reach 99 without another packet, because the universe stays and its values carry over into the new buffer. Next, an edit moves the third control to universe 9, and a second append brings in another universe-3 listener, which must also show 99. Last, the test clears the modified flag so teardown does not stop at a save prompt.